When a save of a paged document fails partway, the next step can lose data. This covers saving again, Discard, undoing an expansion, and reopening. A rollback file from the failed save may still sit beside the document. It is not reliably put back before the next write or discard. It is not checked for damage. It could be applied even if it was made for another file. After a failed save, every next step should leave the file wholly old or wholly new. A rollback file that cannot be used should be kept aside, and the user should be told and limited to reading the document.

Today CommitPages finds the changed stretches against the file as it now stands, even when an earlier failed save may have left that file half written. It then skips writing only if nothing differs and no rollback file exists. This compares against the wrong bytes. It also leaves the earlier rollback file to be cleared by a write that may never touch those regions. Discard has the same problem. The fix is to apply any leftover rollback first, in a new PutBackEarlierSave. Both saving and Discard call it and stop on failure. Then the "nothing to write" test can rely on the pages and on size_ == sourceLength_ rather than on the rollback file existing.

On opening, RestoreFromRollback only knows sealed, unsealed and unreadable. A seal that was begun but does not hold may mean the file was touched. Neither deleting that rollback file nor applying it is right. So I add a damaged state. The rollback file is renamed aside and never applied, and RollbackOutcome gains a setAside message. Load uses this message as the readOnlyReason_, and an Update open failure must not overwrite it. The new rollback file form needs a stronger trailer checksum, and files of the first and second form must still be read.

WriteBehindRollback also gains an optional written out-flag. The caller then knows when the new bytes are on the disk even though the sync could not be confirmed. A test should make each save step fail in turn, then Discard, save again, fail again, take back the expansion, or reopen. Each time it checks that the file is wholly old or wholly new.